The move and copy job constructors each copy a request's eight fields by hand, and so does the VFS manager's private helper. If a request field is added, one of these copies can easily miss it. All three should share one definition of which fields a request carries.

Today VfsMoveExJob and VfsCopyJob each assign id, srcPeerUuid, dstPeerUuid, move, overwrite, overwriteAll, entries and dstPath one at a time into d->request. The manager does the same in requestPart, which sits in an anonymous namespace, so nothing else can call it. That gives three copies of one field list. Each deliberately leaves out the window's own bookkeeping, such as pendingLaunches, so a plain copy assignment of the whole VfsCopyDto would not be equivalent.

I will move requestPart out of the manager's anonymous namespace into the header next to VfsCopyDto and make it inline so each translation unit can include it. Both job constructors will then assign from it, and the manager keeps using the same name. A test should check that a job's stored request matches the eight fields of the input while pendingLaunches comes back empty. Each file that uses requestPart needs to include the header, which I still need to check.